The autoplay bot plays the same way every time. Whatever seed a game runs with, the player behaves identically: same look-ahead, same distance between the two heroes, setting out at once, never pausing. Seeded runs should differ in the player's habits, so batches of games cover more varied play. The same seed must still replay exactly, and the plain unseeded player the tests rely on must not change.

Right now Bot takes only a BotGoal. StageIntent hardcodes a look-ahead of 14 steps and places the following hero at lead->X - 110. Fight starts moving on the first frame. PlayOne already has a seed, but it only goes to the game. I want the bot to take the seed too and derive a few habits from it: a horizon in 12–16, a gap in 100–125, and a start delay of 0 to 40 steps of 32 ms. I'll also add an occasional short pause on the way. I'll use a small splitmix64 of the bot's own rather than the game's RNG. Drawing from the game's RNG would change the game's own sequence and break replay. Seed 0 returns early and keeps the old defaults, and since dice_ stays nonzero-mixed but the pause check tests dice_ != 0, I need to make sure seed 0 really never pauses. Probably I should gate it on the seed rather than on dice_.

The pause roll has to happen once per frame per hero, so I'll gate it on m.tick != g.FrameTick. That means the Memory lookup moves up above the on/lead logic. Tick comparisons use signed differences so wraparound is harmless. The start delay applies only outside the boss stage, and startUntil_ latches on the first Fight call outside the boss stage. Tests should pin that two bots with the same seed give identical key streams, that different seeds diverge, and that seed 0 matches the old behaviour.